Across the codebase, short guard clauses are written over two lines: an `if` condition on one line and a lone `return`, `break` or assignment on the next, with no braces. This makes small helper functions look longer than they are, and it invites a later edit to add a second statement that silently falls outside the condition. The wish is for these single-statement conditionals to be written on one line wherever they fit, consistently across the language/resource helpers, the property and login helpers, the database lookup code and the tests. Behaviour must not change at all.

The language helpers here follow the same pattern found elsewhere. `LoadTVString` returns the text untouched when it is all blanks. It pads `leading` or `trailing` with a blank for English when `spaceMode` asks for it. `GetResLoader`, `GetLanguage` and `GetFormResLoader` lazily create their objects and cache `t_language`. Each of these is an unbraced `if` whose body sits alone on the next line. The logic is fine. The problem is layout: the two-line form spreads tiny functions out, and it is the form where a careless follow-up edit can land outside the guard.

I am joining each condition and its single statement onto one line rather than adding braces. Braces would make every guard three or four lines and work against the goal of compact helpers. The one-line form keeps the statement visibly tied to its condition. In `GetResLoader`, the `ResFileBaseName` check stays split, with `SetResFileBaseName` on its own line. I am leaving it that way and not restructuring it. The same goes for the `has_parent_path` guard in the switch-database candidate list. I am only folding lines, not reflowing everything. A few joined lines, such as the `CurrentLanguage` fallback in `GetLanguage`, come out long, but they are still a single statement.

The same treatment applies in the property parsing and login helpers, `SqlQuote`, the SQLite file checks and connect-string building, and one loop in the language test. Each spot is a mechanical join. I have to keep each condition exactly as written, for example `fs::file_size(file, ec) == 0 && !ec` and `s.empty() || s.back() != ';'`. I also have to keep trailing comments attached, such as the path note after `parent_path()`. The `try`/`catch` in `LoadTVString` and the `TrapQuietly` lambdas are untouched apart from the joined guards inside them.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. The language test in particular still needs to confirm that Chinese adds no blanks and that `LoadString` is asked with the whole pipe key. A full build and test run is the check that no statement slipped out of its guard.